The world's room-streaming routines assume the room grids already exist. If a World is used before init has built them, or its grids are empty or partial, calling loadVicinity, hideRoom, hideVicinity, forcePendingBuilds, updateRooms or waitAllThreads indexes into missing storage. This can happen in tests or tools that construct a World without setting it up. A world without grids should simply have no rooms: every streaming call should do nothing, and height queries around the player should read as out of reach.

Right now the streaming functions index maps and thread through mapAt and threadAt, which compute x*GRID+y into the vectors with no size check. The only guard today is in waitAllThreads, and it returns only when thread is empty. That misses the case where thread holds a wrong number of entries, and it says nothing about maps. localHeight checks maps.empty(), which still lets a partly filled maps vector through. The real need is one test for "both vectors are fully sized": maps must hold GRID*GRID entries and thread must match it.

I'll add a small const predicate on World, hasGrids, that checks both sizes. I'll call it at the top of loadVicinity, hideVicinity, forcePendingBuilds, updateRooms and waitAllThreads, and fold it into hideRoom's existing bounds check. In localHeight I'll compare maps against the full GRID*GRID size instead of testing empty. I prefer one shared predicate to scattered empty() checks: empty() is exactly the weak test that let mismatched sizes through, and one definition keeps every caller consistent. Putting the check inside mapAt or threadAt doesn't work, because they return references and have nothing sensible to return when a grid is missing.

A stub elsewhere, drawRoomTopDown, also goes away; I still need to check its callers. Tests should build a World without init and confirm that each streaming call returns without touching memory and that localHeight returns OUTSIDE_HEIGHT. They should also cover a world whose thread size differs from maps, which the old empty() checks missed.